List columns holding fixed-form text such as latitude, longitude, dates and times get fixed pixel widths. With a wider font than the widths were made for, the values are cut off. These columns should always be wide enough for their text in the font actually in use. Also, closing the main window should tear down the list views before the objects their rows show.

Right now MakeListView sizes each header section straight from the column's width in pixels. That width was tuned for one font, so a wider system or fallback font truncates a value like "0000/00/00 00:00:00" in 開始日時. Scaling every column by a font ratio would be a blunter fix. I'd rather attach an optional widest sample string to the fixed-form columns (coordinates, dates, times) and measure it with QFontMetrics on the view's font. I take the larger of the configured width and that advance plus a small margin for padding and the item border. Free-text columns keep a null sample and stay at their set width, so the name column stays 350 and ポイント数 stays 65.

Separately, the destructor is defaulted today. That probably lets the hub be destroyed while views still hold rows pointing into it. Deleting takeCentralWidget() first makes the teardown order explicit. The test should check that names and counts keep exact widths. It should also check that the date column is at least 120 and wider than its rendered cell text.